The test helpers can only give a folder's entries sorted. The read-ahead test needs them in the order the folder lists them, so it keeps its own opendir/readdir loops in two helpers. One shared, unsorted listing should serve both, so the test stops duplicating directory reading.

Right now NamesIn in the test helpers opens the folder, skips "." and "..", collects every name, and sorts the result before returning it. That works for callers that compare against sorted expectations. The read-ahead test is different: it depends on the order readdir gives, because it breaks the banner at position 2000 of that listing. So it has its own ListingOrder and Count helpers, each with its own opendir/readdir loop. Count skips every name starting with '.', not just "." and "..". The banner files start with 'b', so that probably changes nothing, but it still needs a look.

I'll split NamesIn in two. The raw loop goes into a function that returns names in listing order, and NamesIn calls it and then sorts, so its behaviour stays the same. I'll declare the new function in the header with a comment that states its order. After that the read-ahead test can drop its dirent include, filter the listing to names beginning with 'b', and count with count_if. The TempFolder overload of ListingOrder goes away, so its caller passes folder.Path() instead. A folder that cannot be opened still gives an empty list. Existing tests using NamesIn should keep passing unchanged.